Each photo record keeps a full, field-by-field description for its whole life. A large store holds many photos, so this costs a lot of memory. The description should be held more compactly. Code and tests that read it need to keep working. Code that edits a description should expand it, change it and store it back.

Today the record's `desc` is a plain `PhotoDesc` whose public fields, such as `id`, `title_utf8`, `filter` and `bigPicUrl`, are read directly. With thousands of photos per user, every record carries those separate strings. I want `desc` to become a compact form: read-only accessors such as `id()` and `title_utf8()`, an `expand()` that gives back a full `PhotoDesc`, and a constructor that builds the compact form from one. I choose this over making the fields lazy inside `PhotoDesc`, because the parsing and writing code already produces and consumes whole `PhotoDesc` values.

Every reader must change as well. In this damaged-store test that is only the check that the last photo's id matches, which becomes `desc.id()`. Other tests now edit through `expand()` and assign the result back. Where `id()` is concatenated onto a string literal, they wrap it in `std::string(...)`, which suggests `id()` probably returns a view. The test should still pin down that a large store loads whole and that the final photo's id survives the compact form.